The test support header for reference decoding mixes unrelated jobs: the libjpeg-turbo comparison and tolerance, and reading the committed test streams. Its namespaces are also inconsistent (testing_support, avi_test, wemb_test). Tests should include exactly what they use, under one namespace, so the support code stays easy to find and maintain.

Today this whole-frame test includes support/reference_decoder.h, and its header comment points there for the reasons behind kReferenceSampleTolerance. That one header carries two concerns at once: the libjpeg-turbo reference with its tolerance, and access to the committed test streams. Other tests pull it in only for Testdata or LibjpegCompress, and they reach those through the testing_support namespace. I am splitting the header along that line and not keeping reference_decoder.h as an umbrella include. An umbrella would hide which tests really depend on libjpeg.

In this file I include support/libjpeg_reference.h for the reference decoding and support/testdata_files.h for the streams. I also update the tolerance comment so it names the header where the reasons now live. Every other test that includes reference_decoder.h needs it replaced by the headers it uses. So do any qualified testing_support:: or avi_test:: names, which move to wemb_test::, and the fuzzer comment that names the old header. One host test should drop its own Testdata helper and use the shared one. The build is the real check: every translation unit has to compile, and the reference comparisons should pass with the same tolerance as before.